Code that writes an element's attributes has to fetch the attribute map and check it for null before it can loop over the entries. The file writer does this today. Walking a node's attributes should be one plain loop that covers nodes without attributes as an empty run, so writers stay simple and uniform.

Today CXMLElementBase::GetAttributeMap returns null in the base class, and a node without attributes is signalled that way. The file writer's Build therefore wraps its attribute loop in an "if map" check before iterating from begin to end. I want two non-virtual members on the element base, AttributesBegin and AttributesEnd, each returning a CXMLAttributeMap::const_iterator. When there is a map they return its begin and end. When there is none they return value-initialized iterators. The writer then loops from begin to end with no null check.

An empty range needs both calls to return the same value-initialized iterator. I should confirm that comparing two value-initialized const_iterators is allowed for this map type. The header now needs the full CXMLAttributeMap include instead of a forward declaration. I keep GetAttributeMap virtual so subclasses still supply the map. A test should write a node with no attributes, one with several, and one with values that need escaping, and check that the output bytes and the order are unchanged.